The command-line tool cannot render audio. It can import, inspect, pack, convert and export a .kci instrument, but there is no way to hear one offline. Users want to play a .kci from a MIDI file into a WAV: `render FILE --midi IN.mid -o OUT.wav`, with an optional rate and articulation, where articulation -1 plays the whole instrument as a kit. The result should sound the same as the plugin.

Today the tool prints usage listing import, export-sfz, convert and others. It looks the command up in a `commands` map and reports an unknown command otherwise. The engine work for rendering is landing beside this. InstrumentPlayer gains a voice-limit constructor and `kHostVoiceLimit` shared by plugin and renderer, plus setInstrument with a kit mode at `kKitArticulation` (-1). What this file needs is the entry point and the usage text. I send "render" straight to `RenderCommand::run` with the full args, before the map lookup. The other commands come from that map, probably built around shared option parsing. Render's options (`--midi`, `-o`, `--rate`, `--articulation`) may not fit that shape, so it parses its own. The usage text gains the render line and notes that N -1 means kit.

The check comes after the empty-command and help handling. So `render --help` probably still prints the general usage rather than reaching RenderCommand, which needs a look. Tests should pin down that `render` is dispatched rather than reported as unknown. They should also check that the usage text contains the new line, and that the other commands still go through the map.